Exporting a logbook to ADIF gives no feedback while it runs. On a large logbook the main window looks stuck until the file is written. The export should show a progress bar and a percentage in the status text, just as ADIF import and the first-start database build already do.

Today AdifWriter::ExportAdif takes only the database, the file path, the logbook path and the day count. It reads the rows through ReadExportQsos and writes them in chunks, and nothing is reported along the way. To show a share of the work done, I first need a total. So I'll count the rows with the same date filter as the read query, then report each time the whole percent changes, not on every row. The import and first-start paths already repeat the same save-status, show-bar, restore-status routine. A scoped helper fits better than copying that routine a third time, and I'll move those two callers onto it as well.

On the writer side I'll add an optional std::function<void(int)> parameter that defaults to empty. That keeps existing callers compiling, and they pay no counting query. There are edge cases to cover. A count of zero, or -1 from a failed count, must not divide. The percent has to be clamped to 100 in case more rows arrive than were counted. Zero should be reported at the start. A test should pin down that the reported percents rise, that no value repeats, that none goes past 100, and that an empty logbook yields only 0.